Autocorrect can turn a paragraph into a horizontal rule, but it cannot turn a typed table pattern into a real table. Users want such a paragraph converted into a one-row table whose cell widths follow the pattern, undoable as part of the same edit.

Today the document class has ReplaceTextByHorizontalRule, which swaps a paragraph's text for a horizontal line as a change of the open operation, and its body lives in editing/AutocorrectStructures.cpp. There is no matching way to turn a paragraph into a table, so the autocorrect code has nothing to call when it spots a table pattern. I am adding ReplaceTextByTableRow next to it, taking a paragraph index, a left edge, and a span of right edges in twips, given in ascending order. The new row uses the default table's look, and the table takes the paragraph's place. I model it on the horizontal-rule entry point so that undo groups with the open operation, instead of having the caller build the table out of lower-level inserts.

A paragraph that is already inside a table does nothing, because nested tables are not wanted here. Other edge cases probably need guarding: an empty rights span, and right edges that do not lie beyond left. The autocorrect detector then has to call this function. Tests should check how many cells there are and where each ends, that the paragraph is gone, that one undo restores the text, and that nothing happens inside a table.